The hue-matrix code keeps its own copy of pi in the hue-segment helpers, while the colour conversions and the filter code carry further copies. Having several circle constants means a hue stored in one place and looked up in another can disagree slightly near the wrap at a full turn, and any future change to the value has to be made in several places. The chart document's per-hue fitting and per-degree lookup should use the single circle constant the colour layer already provides, with no behaviour change intended.

Today the chart document turns degrees into radians through qv::kHuePi in four places. These are the kNeighbourAngle constant, the cosine test that decides which table entries join a hue's fit, the hueAngle stored on each _HueMatrix, and the angle computed for each of the kDegrees steps in BuildParam_CreateMatrixByDeg. The segment helpers' header defines kHuePi and a literal kHueTurn next to it. The filter code uses its own copy of pi, while the calibration document and the LCh helpers use kHuePi.

The angles stored in BuildParam_CreateMatrixByCurrentData are later compared against per-degree angles by qv::findHueSegment and qv::hueSegmentSpan, which probably measure wrap-around against kHueTurn. So the start angles, the lookup angles and the turn length all have to come from the same pi, or a hue just below 360 degrees can land in the wrong segment. I'm dropping kHuePi from the helper header, defining kHueTurn as twice the colour layer's pi (the header now includes foundation/CCIEXYZ.h for it), and switching every kHuePi use to qv::kColourPi. Keeping kHuePi as an alias would leave two names for one value and invite the split again. I still need to check that kColourPi carries the same digits the stored hues were converted with, so existing results don't shift.

Every other user of kHuePi has to move in step, including the hue-segment test, the LCh helpers and toRadians. A test should pin the per-hue fit against an independent least-squares solution built from the same neighbour rule (cosine of the hue difference above 0.5, plus the table neighbours) and the grey anchors. The fixture's hues should sit well away from the 60-degree boundary so that a tiny difference in pi can't change which patches are chosen.